The data-import wizard needs to handle employee records properly. When a workbook column holding dates is paired with an employee date field such as 入职日期, the imported rows should carry real dates in the table, and a blank cell should stay empty rather than become a bogus value. Each new employee also needs its internal id filled in. On the review page, "保存为EXCEL" should write the reviewed rows to a spreadsheet that Excel opens, with the Chinese column titles readable, under the usual proposed export name. Without this, importing staff lists loses hire dates and the review cannot be saved.

So far the import tests only cover goods-style tables and values that are copied as they stand: text stays text and empty cells become nulls. Nothing checks what happens when the target column is a date, and nothing exercises the review page's export. The 员工 table differs in two ways. It has a date column, joIndate, and it has an EMPID key that the sheet never supplies. The committed goods.xls fixture already has a 入库日期 column, so I can reuse it and pair that column with 入职日期 instead of adding a new workbook.

The cause, as far as I can tell, is that the wizard treats every sheet cell as a plain value. A date column needs the sheet's date, which may arrive as a serial number or a formatted string depending on the reader, turned into a date before the insert. An empty cell has to become null. I would rather convert according to the target column's type than guess from how the cell looks, because a code like 0004 must stay text while a date column must not keep text. EMPID probably has to be generated the same way as when an employee is added by hand. That path still needs a look so both routes agree.

For the export, the other tests suggest saving goes through the scripted file dialog, so I check that the proposed name equals sd::forms::proposedExportName("导入资料"). That keeps the name rule in one place. The file should be SYLK, so it starts with "ID;". The titles should be GBK-encoded, so I look for the GBK bytes of 入职日期 using QStringEncoder, which is why the test needs that include.

The test should cover the full path. Pair the four fields, reach page 2, and export to a temporary directory. Then finish, expect the message 成功添加4条记录！, and read EMPLOY ordered by CODE. The first row should have 2024-03-05 as its date, the remark 螺丝刀（十字） with full-width brackets intact, and a non-empty EMPID. The second row should have 2023-12-31, which checks the year boundary. The fourth row, code 0004, should have a null date, which checks both the blank-cell case and that leading zeros survive. The test runs per engine through QFETCH_GLOBAL, so the date binding has to work on every backend.